When several ticked day files fail in a manual download, the outcome is unclear. Over FTP, a file that cannot be fetched or written currently ends in an error box, and a run with some files refused should not look like a success. What is wanted: every ticked file is still requested over both HTTP and FTP. Each refusal gets its own "… 下載失敗:" line in the log. A single warning starting "下載未完成!" lists all of them, and the status bar reads "檔案下載未完成,3 個檔案未能下載!" (with the real count) instead of "檔案下載完成...". Users then know exactly which days are missing.

As the failure test pins it down today, the manual download treats an FTP day file it cannot write as a run-ending error: the "ftp day file folder missing" case checks `lastError`. I read that as the run probably giving up at the first bad file, though I still need to check the download loop for both protocols. Either way, one refused day can hide whether the days after it were fetched. If the run carries on quietly, the status could still say "檔案下載完成...", which is false.

The outcome I want is that a refusal is recorded and the run goes on. Stopping at the first failure is simpler, but it makes the user re-tick and re-run just to learn about the next missing day. Collecting the failures gives one complete answer per run. I also want one warning box at the end, not one box per file. With a month of ticked days, a box per failure would be unbearable. A single box starting "下載未完成!" that repeats each "<day> 下載失敗:" line from the log tells the same story in both places.

HTTP and FTP have to behave the same, so I test both in one loop with a scoped trace. For HTTP the server answers 404 for 20240102, 20240103 and 20240105. For FTP it refuses the RETR for those three. In each case I reset Doc3 and list with empty rules, so the listing itself works, and assert five names. Then I tick rows 1 to 4, apply the refusal rules and clear the recorded requests, boxes and statuses before clicking `btnHttp`. Clearing the requests matters because otherwise the listing traffic would pollute the count. HTTP must show four requests. FTP must show RETR for all four days in order, which proves the refusals did not cut the run short.

Next come the results. The day folder must hold only 20240104.txt, so a refused file leaves no empty or partial file behind; I should check that the FTP path removes or never creates one. `memo1` must have exactly four lines, one per ticked file in order, with the third being "20240104.txt 已下載...". Each refused day must appear exactly once in the log with "下載失敗:" and also in the warning. There must be exactly one warning. The status bar must read "檔案下載未完成,3 個檔案未能下載!", and "檔案下載完成..." must never have been posted. `btnHttp` must be enabled again afterwards, since a run that ends with failures must still give control back. I also save a screenshot of the window with the box at 1280×1024 for each protocol, so the wording and layout can be reviewed.

This changes the existing Chinese-wording case as well. When the Doc3 folder is missing over FTP, the run now goes on past the file it cannot write. The failure text therefore lands in the last warning, not in the last error box. That case now reads `boxes.texts(messages::Kind::Warning)` and falls back to "<no warning>" when there is none, so a missing box shows up as a readable failure instead of an index error. The HTTP folder-missing case above it still checks `lastError`, so I leave it as it is.

In the code, both download paths need to keep a list of refused days and keep looping. They must write the failure line to `memo1` as each one happens, and at the end choose between the success status and the "未完成" status with the count, raising the warning only when the list is not empty. I should check that the count in the status comes from that same list, so the number, the log and the box always agree.